The RPC client trusts the node too much. A reply that is huge or deeply nested can exhaust memory or stack, and a node's error text can land raw in log lines, terminal escapes included. The client cannot tell "the node never really answered", which is worth retrying, from "the node answered with an error". Redacting the password from logged URLs also uses a hand-rolled reading that may differ from what libcurl actually sends. URLs that are not http or https should be refused up front.

Today the header declares one RpcError for every failure, whether or not the node answered. The constructor only reads the cookie file. redact_url says it blanks the password of any "user:password@" part, so it works from a textual reading of the URL, and that reading can disagree with libcurl's. Nothing in the header puts a bound on reply size, nesting or how much node text reaches a message.

I add RpcNoAnswer as a subclass of RpcError. Callers that only catch RpcError keep working, and a retry loop can pick out transport failures, HTTP errors, non-JSON bodies, oversized bodies and replies without "result". I declare the limits as constants in the header so tests and callers can see them. kMaxReplyBytes is 64 MiB, well above an 8 MB hex block. kMaxReplyDepth is 256 and is checked before any recursion. kMaxNodeTextBytes is 300 and feeds the printable() helper elsewhere. The constructor now runs the URL through libcurl's own parser with the same guess-scheme flags a transfer uses and rejects any scheme other than http or https. redact_url's comment changes to say it redacts the password libcurl would send, while the hand-written fallback for URLs libcurl refuses stays in the source. Adding <cstddef> covers std::size_t.

Tests should cover these cases. An ftp:// or file:// URL throws in the constructor. A URL with no scheme is accepted as http. A reply one byte over the cap, and one nested deeper than the limit, raise RpcNoAnswer and not a crash. A node "error" field raises plain RpcError, not RpcNoAnswer. Redaction hides a password that contains '@'. Control bytes in node text come out as \xHH. The transport code that enforces the caps still needs checking.